Reserved words that may name columns, such as `end` and `window`, are not read as names when a `+` or `-` follows them. Queries like `select end - start, window + 1 from t` fail today. They should parse as arithmetic on those columns. Where the keyword could still begin its own clause, the clause reading must stay, so `SELECT a, LIMIT -1` still means a limit of −1.

Today `reserved_word_names_column` accepts only words for which `may_name_column` is true, the Column entries of keywords.def. It treats such a word as a name only when the next token cannot continue its clause: end of input, a semicolon, a comma, `::` and similar. A sign is not on that list, so `end - start` is not taken as a column expression. I can't simply add Plus and Minus for every Column word. For LIMIT, `LIMIT -1` after a trailing comma is a real limit clause. Reading it as `limit - 1` would silently change what the query means.

So a per-keyword choice is needed. I'll turn the boolean into an `AsName` value exposed through `keyword_as_name`, with Always, Column, ColumnSigned and Never, and lift the enum from the private one beside the keyword table into the header. A following sign counts only for ColumnSigned words. `end` and `window` probably get that marking in keywords.def, and `limit` stays Column. Keyword::None maps to Always, so plain words are unaffected. Tests should pin down both sides. The round trip of `select end - start, window + 1 from t` must give two BinaryOperations. `SELECT a, LIMIT -1` must give a single projection and a limit shaped `(- 1)`.